Pixel spacing and VOI windows travel through the decoder, the index, the viewer and the tests as anonymous number pairs. There are std::pair<double, double> in some places and std::array<double, 2> in others. Callers must remember whether the first element is the row or the column spacing, or the centre or the width. Nothing in the types stops a swap. I want spacing and window values to carry their meaning by name, the same way everywhere, with no change in what is read, accepted or displayed.

Today `read_spacing` asks `attrs::pixel_spacing_for_frame` for a `std::array<double, 2>`. It checks `[0] > 0` and `[1] > 0`, then copies the two values into a `std::pair` for `Spacing::value`. The Imager Pixel Spacing fallback (0018,1164) does the same from `get_f64s`. `read_default_window` builds a `DefaultWindow` from loose centre and width fields. `build_decoded_frame` then re-packs those into a pair for `DecodedFrame::window`. Each hop translates positions by hand, and a swapped index would compile silently.

I am using the named `PixelSpacing` (row, column) and `Window` (centre, width) types that the headers now provide. `pixel_spacing_for_frame` returns `PixelSpacing` directly, so `read_spacing` tests `pixel->row` and `pixel->column` and stores the value as it is. The imager branch constructs `PixelSpacing{(*imager)[0], (*imager)[1]}` in the same row-then-column order as before. `DefaultWindow` now holds a `Window` plus the function, so the frame receives `window->window` whole. I could leave the pair at the decoder boundary and convert on the way in, but that keeps the conversion sites I am trying to get rid of. The checks themselves must not change: the strict `> 0` on both values, the `size() >= 2` guard, and the fallback that sets `imager = true` even when no imager value is found.

Everything else that consumes these types has to follow. That covers the index's `InstanceRecord::pixel_spacing`, `pixel_aspect` and `exported_pixel_aspect`, `apply_voi_window` (which takes a `Window`), the fuzz target and the tests that assign `f->spacing`. The existing measurement and PNG tests should pass unchanged in meaning. A test worth adding would pin that row and column come out of the DICOM value order unswapped, for both Pixel Spacing and Imager Pixel Spacing.